When the main window opens at its smallest size, the menu editor with its sound controls does not fit in the height it gets. Its controls end up drawn over one another, which makes labels, buttons and fields unreadable and hard to click. The editor should keep every control at its proper height at any window size. The layout check used in testing should also catch controls squeezed in height, not only text cut in width.

The helper cutTexts walks the visible widgets under a top widget and reports text that does not fit. For a QLabel it skips empty, word-wrapped and pixmap labels, so all it can judge is text clipped horizontally. A control given less height than it needs is drawn over its neighbours, and nothing reports it. I am adding a height check before the label test. For a word-wrapped label, heightForWidth at its current width is compared with its height. For buttons, line edits, combo boxes and non-empty plain labels, the height is compared with minimumSizeHint().height(). Widgets whose objectName starts with "qt_" are left out, because Qt sizes those internal parts of compound controls itself, such as a spin box's field. Each finding names the widget and both numbers, so a failure says what is wrong.

The actual fix is in the main window: pnl_editor goes inside a frameless, resizable QScrollArea. The width minimum moves to the scroll area, and the panel's own minimum is reduced by the vertical scroll bar's width, so a tall editor does not also get a horizontal bar. A test should open the window at its opening size and expect cutTexts to return nothing.